Walkthrough files (.REC) can only be written in DOS code page 850 today. Someone who writes one in an ordinary Linux editor, in UTF-8 with or without a byte order mark, gets orders and expectations with accents that never match the game's text. The runtime should read a walkthrough the way the compilers read sources: UTF-8 or code page 850. It should still stop at a Ctrl-Z, as DOS did. It should refuse, with file, line and column, a character that has no code page 850 form, or a stretch of UTF-8 typed into an otherwise code page 850 file. The example SOLUCION.REC should ship in UTF-8.

Today ParseWalkthrough walks the raw bytes of the file, stops at 0x1A, and cuts lines at '\n'. Every byte is taken as code page 850. A UTF-8 "jardín" therefore reaches the comparison as two bytes where the game holds one. A "?" line never matches. Worse, a "!" line with an accent would pass whatever the game said, because the game's text never contains those bytes. The example walkthrough gets around this only because the build converts every source to code page 850. That is also why the existing test reads SOLUCION.REC through pc_utf8.

The definitions compiler already has this rule in FromUtf8Editor. Text that is strict, valid UTF-8 and has high bytes is decoded. A leading byte order mark is dropped. Each character maps to code page 850, and a code below 80h counts as "no form", because the screen glyphs such as the arrow sit there. Anything else is left as code page 850. I don't want to copy that into the runtime. I plan to move the logic into pc/cp850 as EditorTextToCp850, returning a fault with line and column, and have FromUtf8Editor call it. The strict ValidUtf8 moves there too, built on a Utf8Sequence helper, so sources, definitions and walkthroughs share one rule.

In the walkthrough reader I cut at the first Ctrl-Z before converting, so trailing junk after it can't sway the guess. Then I record whether the text was valid UTF-8 and convert. A fault becomes "W.REC, línea N: carácter sin forma en la página de códigos 850, columna C". One case is subtle: a code page 850 file where someone later typed "! sótano" in UTF-8. The whole file is then not valid UTF-8, so it stays as code page 850 and the UTF-8 bytes would silently never match. For a file that wasn't UTF-8, I look for the first stretch that decodes as UTF-8 with FirstUtf8Stretch. If one exists, I refuse with its line and column and advise saving everything in UTF-8. After that, the byte loop runs over the converted text and no longer checks for 0x1A itself.

Elsewhere, the example layout tool copies .REC files as written (UTF-8, LF) instead of converting them. The existing test reads SOLUCION.REC raw, since it now ships in UTF-8.

Tests should pin down several cases. Plain UTF-8, UTF-8 with a byte order mark, and the same text in code page 850 should all play through. Accented orders should work in both forms. A "!" with an accent should be able to fail, and a "?" mismatch should be reported in the author's words, "se esperaba: «jardín»". UTF-8 after code page 850 should be refused at line 3, column 4. A euro sign should be refused at line 2, column 5. Text after a Ctrl-Z should be ignored. In cp850 itself, overlong forms should count as code page 850, and a lone byte order mark should become empty.